The window's zoom choices (2x and up) can make the window bigger than the screen, and at fractional screen scales such as 1.5 the emulated display gets blurry or uneven. Zooms that cannot fit should not be offered, and the display should stay pixel-sharp at any screen scale.

Today setZoom takes the whole factor as is. It fixes the client size to FrontPanel::kWidth×factor plus kGap and kTabsWidth, and hands that factor to frontPanel->setScale. Nothing checks the screen's available geometry, so on a small screen a large zoom overflows it. Also, at a device pixel ratio like 1.5, a 1x zoom maps each framebuffer pixel to 1.5 device pixels, so the blocks come out uneven. I will round zoom×ratio to a whole number of device pixels (at least one) and divide back by the ratio. That is why 1x turns into 4/3 at 1.5.

For fitting, I add a zoomFits query. It compares the needed size with the screen's available area, including the menu bar, status bar and window frame. A zoom that fails is disabled in the menu, and choosing it falls back to Fit with a status-bar message. The frame size and the screen are only known once the window is shown. So I override showEvent, connect to QWindow::screenChanged once (guarded by a screenWatched flag), and reapply the zoom there. The DisplayPanel paint must also snap to whole blocks. Tests should check block-exact pixels at QT_SCALE_FACTOR 2 and 1.5, and on a small screen.